The SOAP client benchmark reports only operations per second on the wall clock. Because the camera simulator runs on the same two cores, that figure mostly shows the simulator's cost and hides how much CPU the client itself spends. We want each case to also report the client's own CPU time per operation, so client-side overhead can be compared across WS-Security, TLS and thread counts.

BM_Soap currently loops over the fleet's devices. With one thread it rotates through all kCameras; with several, each thread keeps its own device chosen by thread_index. After the loop it calls SetItemsProcessed and sets a label naming the operation plus wsse or tls. Google Benchmark's own CPU column is no good here, because with threads sharing cores and camsim competing, it doesn't separate this client thread's work from everything else. What I need is the calling thread's own CPU time. CLOCK_THREAD_CPUTIME_ID measures exactly that and leaves out camsim, so I'll add a small helper returning microseconds from clock_gettime (which needs <time.h>). I'll take the reading just before the loop and again after it, then divide by the iteration count.

I'll report the value as a counter named cpu_us_per_op using kAvgThreads. Every thread sets the counter and Benchmark adds them, so kAvgThreads turns that into a per-thread average and keeps it per operation rather than multiplied by the thread count. I'll guard against zero iterations so there's no division by zero. The early-exit path above the loop, probably the fleet-setup skip, never reaches this point. The header comment should say what the new column means. A quick run should show the counter in the output and a larger value for the tls cases than for plain ones.